The score server records whatever score a request claims. Nothing checks that the game behind a score was actually played, so an impossible score looks the same as a real one. The game should upload its replay script with each score. The server should replay that script before it stores anything, and keep only the scores the replay reproduces. Operators need to choose the checker program (`--verifier`), how many checks run at once (`--verifiers`), how many may wait (`--verify-queue`), and the longest game checked (`--verify-frames`). A slow check must not hold the game's request open for long.

Today `ScoreService::Handle` takes only a path, a raw query and an address. The service is built with a wall clock for time stamps and a steady clock for the rate limit. Besides the store and the limiter, it holds a `NonceCache` bounded by `MaxNonces`, and its settings carry a `StampWindowSeconds` window. A score arrives as a GET query, and the service has nothing else to judge it by. The HTTP front reflects this: it only routes GETs and caps bodies at 1024 bytes, since the game sent none.

I want `Handle` to take an optional body and hand uploads to a new `Upload` path. That path runs the script through a pool of external checker processes. I'm keeping the checker out of process so a bad script cannot take the server down, and so the pool can bound both concurrency and its queue. `Settle` then turns a verdict into a stored score or a refusal. My understanding is that a game is identified by its script's hash, so repeat submissions of the same game can be recognised by that hash. That lets me drop the wall clock, the stamp window and the nonce cache. The constructor loses its wall-clock argument, which probably means call sites and tests need updating.

Requests for the same hash can overlap, for example when the game retries while a check is still running. Rather than replaying twice, I keep a map from hash to a shared `PendingCheck` that holds a mutex, a condition variable, a done flag and the outcome. Every waiter for that hash reads the same reply. The request waits `VerifyWaitSeconds`, 4 by default, which stays under the game's 10-second give-up. If the check is not done by then, it answers "accepted" and lets the check finish on its own. Several other pieces must stay consistent with this:
- `MaxBodyBytes` (1 << 20) has to match the front's new `MaxBody`, and the front must route POST.
- The destructor has to stop the pool before the pending map and store go away, so `Verifier` is declared last.
- Scripts now carry a rules version, and I believe the checker decides whether it can play it.

Tests should pin down several cases:
- Two concurrent uploads of one script produce a single check and the same reply.
- A check that outlasts the wait yields "accepted" and still settles into the store later.
- An oversized body is refused with an "error:" line.
- A full queue is refused as busy.
- Destroying the service with checks in flight finishes cleanly.
- A GET with no body still behaves as before for reads.